Choosing or dropping a source folder in the job editor, or saving a destination, checks the disk on the main thread, and the window freezes while it does. That is bad for slow or network paths. The lookup should run off the UI thread. The editor should stay responsive and report "measuring" until the folder is resolved. The job should still take the folder's name, and a stale answer should never overwrite a newer pick.

Today the job editor's setSource resolves the picked folder synchronously. By the time the call returns, the draft's source path and name are already set, and sizeLoading reflects only the size measurement. The view tests depend on that: they compare the name field to "Photos" right after a pick or drop. I am moving that resolution onto a worker, with the answer handled on the main thread. The name and path therefore arrive later. The name-field assertion after the pick becomes MV_TRY_COMPARE. In the drop test I also wait for the first name to land before dropping "Documents".

The editor model should count "still resolving" as loading. Otherwise the size line could flash an empty state between pick and measurement. So sizeLoading becomes m_resolvingSource or the measurement loading. Isvalid should also require a resolved source. In the second-drop case I wait on !sizeLoading() before asserting that the name stays "Photos". That pins down that the later Documents resolution doesn't rename a job whose name came from an earlier pick. A test should also cover a superseded pick whose late answer changes nothing.